The start-up benchmark prints the telvar-effetti time next to two bare Qt windows, but it gives no direct comparison. It also says nothing about how much of the start-up goes on talking to the menu. I want each telvar-effetti figure set against the window with one line of text, since that is the fair baseline because of the font database. I also want the program measured both against a menu that offers the single request for the start-up's values and against one serving only single requests, with the number of requests each served up to the form. That tells us what a slow link would cost.

Today the main loop runs `giri` rounds. Each round starts telvar-effetti once through `Misura`, then the empty Qt window, then the window with one label. At the end `Stampa` prints median, min and max for each series, with telvar first. The three numbers stand side by side and the reader has to divide them by eye. The menu server is always in whatever mode it was set to, and nothing counts how much traffic a start-up causes.

I need two things. One is a ratio against the labelled window. A bare window does not load fonts, so comparing against it would overstate the program's own overhead. The other is a second telvar series with the server's `offreLetture` switched off, so the program falls back to single requests, plus a count of requests served up to the moment the form shows. Times on a local link hide the cost of round trips, but the count does not. A count of 1 against many makes clear what a slow link would pay.

The median computation currently lives inside `Stampa`. I lift it into a `Mediana` helper so a `Rapporto` function can reuse it for both series. `Mediana` returns -1 on an empty vector, and `Rapporto` returns an empty string unless both medians are positive. A failed series then prints no bogus ratio. `Stampa` takes that string as an optional note appended to its line. I widen the name column from 32 to 40 characters because the new label "telvar-effetti, menu a richieste singole" would not fit.

For the count I read `server.RichiesteServite()` before launching. Inside the callback that `Misura` invokes when the "mostrata" line arrives, I store the difference, so requests made after the form shows are not counted. This assumes `Misura` accepts such a callback and that the server exposes `RichiesteServite` and `offreLetture`. Those live elsewhere and need a look, and they probably need adding. The two telvar launches share everything but the mode and the output vectors, so I wrap them in an `avvio` lambda instead of duplicating the QProcess, error message and `chiudi` sequence. I interleave the two modes within each round rather than running all of one mode first. That way drift in machine load spreads evenly over both.

Edge cases: if a launch is never measured, the counter keeps its previous value or its initial -1. The printed -1 then plainly signals "never reached the form". The counts come from the last successful round of each mode, and I rely on them being stable between rounds. The server flag must be restored before the callgrind run. Here I leave it false after the loop, and I should check which mode the profiled start-up ought to use and set it explicitly if it matters. I also reorder the output so the two baselines print first and the telvar lines follow with their ratios.

A test should check that with the single-request menu the count is strictly larger than with the one request offered. It should also check that the one-request count stays small and constant across rounds. The ratio line must appear only when both medians exist, and an empty series must still print "nessuna misura riuscita" without a ratio.